The folder-lock tests only ever run where locking works. On a file system without locks, such as some network mounts, taking the data folder's lock fails, but the program still starts and works in that folder. Nothing checks that its promise still holds there: that it writes only into the folder it started in, and that nothing lands in another folder someone renames into its place. I want coverage for that case in both the path-matching checks and a full running-program check, so a regression on lockless storage gets caught.

The tests here take the folder lock through the real system `flock`. In `heldFolderByPath`, `lock.Take(data)` must return `Outcome::Held` before each row renames, replaces or releases the folder and asks which paths still lead to the held folder. In `renamedFolderTakesNoWrite`, `app.Start()` takes the lock normally, then a writer such as backup, restore, manual copy, Edit Rec or department close meets a folder put at the old path and must refuse. Every row assumes locking succeeded, so the path where `Take` fails is never exercised.

That path matters. Where the file system has no locks, `flock` fails with `ENOLCK`. The program probably still starts in that case: the tests I want expect `Take` to report `Outcome::Failed`, `Held()` to be false, and the program to keep running. The folder it works in then has no lock behind it, but it is still the folder the program opened. Writes must still go only there, and a folder swapped in at its path must still be refused. Whether the folder's identity survives a failed lock, and does not depend on the lock having been taken, still needs a look in the folder-lock and held-folder code. These tests will say so either way.

To get a lockless file system in a unit test, I define an `extern "C" flock` in the test program itself. While a flag is set, it sets `errno` to `ENOLCK` and returns -1. Otherwise it forwards to the system's `flock`, found once through `dlsym(RTLD_NEXT, "flock")` and kept in a function-local static. Because the folder lock is linked into this program, its calls resolve to this definition. Mounting a real lockless file system is not practical in a test run. Adding a test hook to the lock class would bend production code for the tests' sake, so I prefer interposing the symbol. The file's opening comment gains a clause saying the guarantee also holds on a file system without locks.

The flag must not leak between rows or into later work. I guard it with a small RAII object that sets it on construction and clears it on destruction, and scope it tightly around `lock.Take(data)` and `app.Start()` only. Release, `Connect`, the backup the test makes, and the writer's own work then use the real `flock`. This also keeps the other tests in the file unaffected, since the flag starts false and is always reset.

For `heldFolderByPath` I add a `locks` column, true for all existing rows. The new rows without locks cover four cases: the path it was taken by stays held; another folder put at its path is not held; the renamed folder by its new name is held; and after release, another folder at its path is held. After `Take`, the test also checks that `lock.Held()` matches `locks`, so a lock that silently claims success without `flock` would fail the test.

For `renamedFolderTakesNoWrite` I add the same column. I add one lockless row for Edit Rec, which shares its message list with the locked Edit Rec row through a local `editRec` list. The row must show the same connection-error text and the same reconnect, proving the writer refuses the swapped-in folder even though the lock was never held. The other writers keep `locks` true. One row through the main window's connection path is enough to pin down the behaviour without doubling every case.